When the promote/import step finds a table's backup work file unusable, it reports one generic "备份文件丢失或损坏" message. The user can't tell whether the file is missing, unreadable, or belongs to another table. The message should say which of the three it is and still name the table and the file, so the user knows what to fix before retrying.

Before upgrading, TempToPromote reads the manifest and checks each exported table. For each one it opens a TableFile::Reader on WorkFile(workFolder, table) and compares the reader's table name, case-insensitively. A failed open and a mismatched name both end in the same failed() call with the same text. I want three separate checks, in order. First, QFileInfo::exists tells a missing file apart from the rest. Next, open() failing means the file is there but unreadable, and I append the reader's lastError() so the user sees why. Last, a table-name mismatch means the file holds another table's data, and I append the table name the file actually holds. I compute the path once rather than calling WorkFile three times. Each message must still begin with the reason followed by the path, because the page puts "升级表格<table>出现异常 | " in front of it.

Every failure still returns before "正在升级数据库", so nothing gets imported. A test on the promote page should cover two cases: removing the DrugInfo work file, and overwriting it with junk bytes. It should check that the error starts with the table prefix plus the matching reason and the file path, and that Cabinet on the target stays empty.